Every test the group sequencers run has its own virtual method on the bench-tests interface: nine measured tests and six disk steps. Each has a matching override in the recording test double, and the drawing tests are declared a second time in a separate window-side interface. The sequencer also keeps its own table of method pointers and status strings for the disk pass. Adding or renaming a test means touching all of these places. I want a test to be run by its catalogue entry through one call, with one naming and status source per test.

Right now `BenchTests` declares `PrimeTest`, `TrigTest`, the drawing tests, `MemoryCopyTest`, `MixModeTest` and six `DiskWrite`/`DiskRead` methods. The comments split them into tests that set their slot's elapsed time and disk tests that add to it over the passes. A separate `DrawingTests` interface repeats the five drawing and scroll methods for the window. `GroupSequencer` keeps `kDiskSteps`, a table of member-function pointers, slots and status texts. `RunTest` takes a pointer-to-member plus a slot. The texts header holds one status string per test. So one test's identity lives in several places: method name, `Test` slot, status string and table entry.

The catalogue already knows each test. I want its entry to carry an `operation` name ("PrimeTest", "DiskWrite40", ...), whether the time is accumulated, and the status text. The interface then shrinks to `RunTest(Test)`, and I rename it `BenchSteps`, since it also starts the load workers and prepares and releases the test data. I could keep the per-test methods and just build a table from them, but that still leaves fifteen overrides in every implementation. A single entry point keyed by `Test` makes the catalogue the one source. The header then includes the catalogue, and `DrawingTests` goes away.

Other code has to follow. The sequencer's disk pass becomes a plain array of `Test` values, uses `StatusText(test)`, and calls `steps_.RunTest(test)`. Its member is renamed `steps_`. The per-test status strings leave the texts header. The workloads implementation has to dispatch on `Test`. How the window's drawing tests are reached without `DrawingTests` still needs a look there. The recorder's `RunTest` logs `EntryOf(test).operation` and either adds or sets the time according to `accumulated`. Tests should check that the step log still shows the same names in the same order, that disk times add up over three passes while the others are replaced, and that a failing test's result is still discarded.